The command-line host refers to a subcommand's description (name, operands, options, summary) as "spec" everywhere: in HostCommand, in parser and usage helpers, and in every handler parameter. That word is vague and sits awkwardly beside the type name CommandSpec. The wanted outcome is a consistent, more descriptive name ("syntax") for that value across the host, with no change in behaviour or output.

Today HostCommand holds a CommandSpec member named spec, and its run pointer, ParseCommand, CommandUsage, UsageError, FindOption and ReadOption all take a parameter called spec. The handlers in this file, Computers and Monthly, receive it the same way and pass it to UsageError when --out is missing or --value does not parse as a whole number up to UINT64_MAX. Stats ignores the parameter, so it needs no change. I want "syntax" everywhere, because the value describes how a command is written on the command line. I am keeping the CommandSpec type name and only renaming the member, parameters and locals. A partial rename would leave mixed naming.

The member rename breaks every use of command.spec and command->spec, so FindCommand, GeneralUsage and Run change along with the header. ScanSpec's local variable and RunScanCommand, RunScan and RunClean also change, and any other handlers probably need a look too. The ParseCommand comment should say "the command's syntax." Nothing is meant to change at runtime. A test should check that usage text and error messages stay byte-identical, for example "missing --out FILE" and "usage: brisko.exe ...", and that exit codes are unchanged.